An error's full text currently joins the message and each cause with " · ". That reads like the UI's status separator, so a chained error blends into the status line around it. Error chains should read as "message: cause: cause", and the tests should expect that.

Today `Error::full_text()` puts " · " between the message and each cause. So the embedded-image test expects "built-in material · " at the start, and "embedded brand image · the program lacks this picture" in full. The startup status shows why this is a problem. It prefixes "Capture unavailable · " and then appends the error's full text, so the status line cannot tell its own separators from the error's internal ones. Switching the error's joiner to ": " keeps the status prefix as it is. Only the chain inside the error changes.

The fix belongs in `full_text()` itself, not in each caller. The other tests need updating as well: the background task, the frame-timeout errors and the startup status. A dedicated test should pin down three cases. With no causes, the output is the message alone. With one cause, it is "message: cause". With two causes, it is "message: a: b". Any other place that hardcodes the old separator for error text probably needs a look too.